Chart trends are now served by a different reader, and the time-text helpers have moved to a shared place under a new name. The export test file still pulls in the old series and time headers. It also keeps the series thinning and refusal tests, so it tests a module the program no longer uses for charts, and it calls the time parser by its old name. Update this file so it covers only the export command and builds against the current headers. Trend behaviour is tested where trends now live.

This test file has been doing two jobs. It checks the export command against stored rounds decoded through kv830.so. It also checks the chart series: thin_series keeping each bucket's low and high, and read_series returning one value signal plus its refusals (unknown signal, the document time key, a reversed range, zero points, a huge point count). Its includes reflect both jobs. They bring in history_series.h and history_time.h, and the CSV test checks the first cell with kv830host::parse_time_argument.

The rest of the project has moved on. The history output now builds a HistoryTrends over the file and the writer, and it includes history_trends.h and time_text.h instead of history_series.h and history_time.h. The benchmark and the codec test have also dropped history_time.h. Tests for read_series and thin_series would keep alive an interface that charts no longer go through. If that code is gone or about to go, this file stops compiling. So the series tests leave here, and the opening comment becomes "the export command" alone.

I considered rewriting those two tests against the trends reader inside this file, but that would mix concerns again. The trends reader has its own inputs, a file path and an optional writer rather than a store and a decoder. The behaviour worth pinning there is probably tied to blocks and resolution, not to the old SeriesQuery fields. The guarantees the old tests held are still worth having: a spike and a dip survive thinning, output stays in time order, and a point count of zero or an absurd one is refused. Those belong next to the trends code. I need to check that a trends test covers them rather than assume it does.

For the includes, history_series.h was probably where this file got HistoryDecoder from, through the series header. The export tests still open the store and load the decoder from KV830_SO in their fixture, so I include history_decoder.h directly. history_time.h gives way to time_text.h. The call in CsvRowsCarryTheStoredTimeAndTheDecodedValues becomes kv830host::parse_time with the same arguments: the cell text, a base of 0, the output time and an error string. The assertion keeps its meaning. Each row's time must parse back to kT0 plus n seconds, where n is 9 plus the row index, and the second cell must still be "1". The renamed parser has to accept exactly what the exporter writes. That round trip is the real point of this test.

Edge cases here are only about what stays. BadRequestsAreRefused keeps its table of arguments, exit status and expected message fragment, and the closing braces after its loop have to come out balanced once the later tests are gone. Helpers that only the series tests used may now be unused, such as some_value_signal, register_value and the records_ member. I need to check whether the remaining export tests still use them before deciding whether to keep or drop them, so no unused-function warning appears.

Beyond this file, the build list for the test binary probably has to stop compiling the series source if that source is removed. Any other test that includes history_time.h needs the same switch. After the change, this file should pin down three things: export writes a header and rows whose times parse back to the stored times, each decoded value matches its cell, and bad requests are refused with the right status and message.